The screenshot tool captures the access-settings dialog and its data-area map, but not the new test poll window that opens from that dialog. That window is meant to appear in the documentation too. Where possible it should be captured after a real poll has run once through the sample's rows, so the picture shows actual results and not an empty table. The port shown in the picture should look like a normal adapter, not a temporary device path. Without this shot, the documentation cannot show what the test poll looks like in use.

Today, main's access-dialog step clicks Btn_MapClick on window.setAccessDialog(), processes events, and saves the map window through save(). Saving the test poll window means going through TFSetAccess's Btn_TestPollClick and then pollWindow(). That pointer stays null if no PollService has been set through setPolling, because the click returns early without one. So the new helper has to treat a null window as a failure and fold that into ok like the other shots. Whether the screenshot tool's app wires a poll service into the dialog still needs checking. If it doesn't, this shot will simply fail.

For the poll to show real data, I want something on the other end of the line. The test support already has a Modbus slave process and a pseudo-terminal bridge. Those probably only exist where the tests are built, so I guard that part behind VELDRIN_SCREENSHOT_POLL_RUN and otherwise capture the window as it opens. When the run is enabled, the helper does four things. It starts an RTU slave on the bridge's slave end and gives up with its error text if the slave reports one. It writes the master end into CB_Port through findChild and calls startPoll. It then spins processEvents in 20 ms slices until running() turns false or a QElapsedTimer passes 10000 ms. The timeout matters: a slave that never answers must not hang the tool.

Before saving, the CB_Port text is replaced with /dev/ttyUSB0 so the picture doesn't show a pty path. The window is closed afterwards so it doesn't linger. The helper needs QComboBox and QElapsedTimer included. A plain unguarded build should still compile and save a shot of the opened window. The dialog tests already pin that the test poll button is named, reachable by keyboard, and opens non-modal beside the grids. For this tool, the thing to check is that a shot file is printed and that it shows the adapter port.